The launch bar can't be rearranged by hand or used well from the keyboard. Buttons can't be dragged to a new place, or out to another program as their file. Arrow keys, Home and End don't move focus between buttons. Shift+F10 opens the context menu, but the menu acts on whichever button the pointer last passed instead of the focused one.

In AddLaunchButton, TForm1 wires each LaunchButton's mouseEntered, clicked and styleRefreshRequested signals. contextMenuRequested only pops PopupMenu1 at the given position and ignores the sender. The menu's actions work on obj, which is probably set in ButtonMouseEnter. So once the button emits contextMenuRequested for Shift+F10, the menu would target the button under the pointer, not the focused one. Assigning obj = sender before popup() fixes both the keyboard and mouse paths. I keep the lambda rather than adding a slot because it is only two statements.

The button gains dragRequested and focusStepRequested signals. I connect them here to TForm1::dragButton and TForm1::stepFocus, which live with the arranging code, so every new button takes part. A test should check that Shift+F10 on a focused button, with the pointer resting over another one, makes the menu act on the focused button. It should also check that a drag or a key step from a freshly added button reaches the form.